The combat sheet's File menu has no way to close the current sheet or to quit. Users want File → Close to close this sheet and File → Quit to close every open sheet. Each sheet should still ask about unsaved changes before it closes, as it already does.

This header declares the web-backed window opener. It passes a requests struct to the page, with flags for a new sheet, the about box, the range chart and help, and it overrides the WindowOpener calls one for one. The sheet has no menu command to close itself or to close all sheets, and WindowOpener has no call for either. I'll add closeSheet and closeAllSheets to the interface, override both here, and carry them to the page as two separate booleans in the requests. The page already closes windows and asks before it does, so it should do the closing. That keeps the mayClose-style prompt on the page side instead of running it twice.

The fake opener in the tests needs counters for both calls. The sheet needs mnuClose and mnuQuit commands wired in wireFileMenu. One test should check that Close increments only sheetsClosed and Quit only allSheetsClosed. Another should check that each click sets only its own request flag in the JSON sent to the page.